The plug-in is only exercised from inside the test binary, which links the library itself, so nothing shows how it behaves when a separate host program loads it, uses it and unloads it. In such a process, the plug-in's worker threads can outlive its unloading, and the plug-in's unload-time cleanup of the C++ runtime's memory may no longer be sound. That cleanup should go. The standalone host program should open, save and show the about box with a clean exit. A save should also fail, leaving no file behind, when the host says it cannot use ICC profiles.

Today the plug-in's allocator file registers a destructor, free_runtime_pool, that calls __gnu_cxx::__freeres() when the plug-in is unloaded. It releases the pool the C++ runtime keeps for exceptions thrown under memory exhaustion. The idea is that the plug-in's runtime goes away with the plug-in. But the plug-in also brings its own thread pool, and those threads outlive the unload. Tearing down runtime state while threads from the same runtime may still be alive is probably what makes a real host process end badly. Inside the test binary, which links the library directly, this never shows up. So I am removing the destructor and the __freeres declaration, and letting the process end handle the pool as usual. I am not trying to join the threads from the destructor. That would mean shutting the pool down at an awkward point during unload, and the runtime already frees its pool at process exit.

To cover this I want a test that runs the vav_host program as its own process, with VAV_HOST_PATH and the plug-in path, through run_command from support/command.h. It has three cases. Open prints the file's size and profile, then "selector 4: 0". Save with 'slider 4' ok reports selectors 6 and 16 with 0. About with --log and two clicks logs "  Play click text" and "selector 0: 0". Every case must exit with status 0. Each expected line is matched with its trailing newline so it cannot match just the start of a longer line. After the loop, stored_precision on the saved copy must equal 0.2f, which shows the slider setting reached the file.

I am also adding a row to the write-failure table. When the host record sets canUseICCProfiles to 0, the write must fail with -1 and leave no file behind. Whether the plug-in already checks this flag still needs a look.